Pages still reach into the main window through Main::instance(). The transfer page keeps its own small wrappers that poke Main's status label, percent label, progress bar, probe timer and HidError directly. This ties every page to the whole shell: a page cannot be built or tested without the real window, and each page duplicates the same plumbing. The PageHost interface already describes what a page may ask of the shell, but Main does not implement it yet. Main should serve as the pages' host, so that pages depend only on that interface.

Main is currently a plain QWidget. It exposes the cross-page refreshes (ChangeDev, ChangePstTtl, ChangeSwTtl and the rest), DisplayNew, DisplayLoad, EnBtnRr, ResetConnect, DeviceRead, DeviceWrite and RecallPst as ordinary public methods. Pages call them on Main::instance(). Ctn_Trn goes further. It defines a shell() helper that returns null while Main does not exist, plus setStatus, setPercentText, setBar, probe, pageButtons and setHidError. These reach straight into Lbl_Status, Lbl_percent, ProgressBar1, Tmr_Connect and the HidError field. Every page carrying that kind of knowledge is the coupling I want to remove.

PageHost already lists these operations, so Main should inherit it alongside QWidget and mark each matching method override. I also need to add the members that no single Main method covered before: setStatus, setHelp, setProgress, setPercentText, setLamp, setHidError, stopProbe, startProbe, showCopyDialog, openDataViewer, closeMain, and the DisplayApply refresh. The alternative the current code suggests is to keep a free "shell()" accessor and copy the Ctn_Trn wrappers into a shared header. That would still hand every page the full Main, and pages still could not be built against a fake. Handing each page a PageHost& at construction does fix that, and Ctn_Trn's constructor gains that parameter.

There is a type snag. PageHost declares its parameters as std::int64_t, while Main uses qint64 throughout. On platforms where one is long and the other long long, the overrides would fail to match and the build would break. I'll switch PageHost to qint64 and include QtGlobal there, so the signatures agree everywhere. Registry also moves under pages. The layout code that includes it has to follow, and I'm tidying its Row construction into designated initialisers while I'm there.

The main edge case is the half-built window. The old wrappers deliberately skipped their work when Main was missing or a control pointer was null. Pages now call host_ unconditionally, so Main's implementations of setStatus, setPercentText, setProgress, stopProbe and startProbe should keep the null checks on their controls, because a page may fire during construction. setHidError must assign the same HidError field the old wrapper wrote. startProbe should keep the timer in repeating mode, as the interface comment says. The remaining pages that still call Main::instance() need the same conversion. Their constructors need the host passed in wherever Main builds them, which still needs a look.

A test should drive Ctn_Trn against a recording fake PageHost. It should check that closeTransfer clears the percent text, sets progress to 0, calls EnBtnRr(1) and calls startProbe. It should also check that a LOAD aborted because the device is absent or the user cancels still calls startProbe after its stopProbe. Constructing a page with only the fake also confirms the page no longer depends on the concrete Main.